The desktop GUI tests can only say whether a window manager is present or not. The harness is learning to run under more than one window manager, including xfwm4, which composites by itself, so the desktop test parameters need to name which window manager each desktop runs. The tests should keep behaving exactly as before for bare and openbox.

Today each Desktop in the parameterised suite carries a bool windowManager, and HasWindowManager() simply returns it. The launcher's run options are changing from a bool to a choice of window manager, Off, Openbox or Xfwm4, so a bool no longer says enough to pass through. It would be possible to keep the bool here and translate it to Openbox inside the test, but that bakes openbox in and leaves no room for an xfwm4 desktop. Instead I make the field a guitest::WindowManager and spell out each instance: bare uses Off, and openbox and openbox_xcompmgr use Openbox, with the compositor flags unchanged.

HasWindowManager() becomes a comparison against Off, so any real window manager counts and the minimise/restore checks guarded by it still apply. Where the parameter is handed to LauncherRun::Options it should convert cleanly, because the options field accepts this enum. That is worth checking. The run options also turn the compositor off when the window manager is Xfwm4, since xfwm4 composites itself. Adding an xfwm4 desktop is a later step. For now the test should still run the same three named desktops with the same behaviour.